The value-command tests never check `describe GROUP --wide`, so nothing guards against that output losing the end of a long description. A case is wanted that pins the full AutoSaveEnabled description, ending in "Enable(1) or Ask the User(2)" at the end of its line, in the wide group table. The JSON schema test is also hard to read: each typed-value check buries the parse of stdout in a long chain of `.value().toObject()` calls. Those checks should read the way a script reads the output, so a failing expectation is easy to understand.

The read-commands test is a table of argument lists, each with an expected status, a stdout pattern and a stderr pattern, and it compares them through the shared `matches` helper. For the AutoSaveConfiguration group, it checks only the plain `describe`, whose expected row starts with "AutoSaveEnabled   int   0        0 Disable, 1 Enable". The wide form has no case. I want one whose pattern is "...Enable(1) or Ask the User(2)\n...". Keeping the newline right after "User(2)" matters. It means the case fails if the wide table cuts the description or runs something onto the same line, not just if the phrase is missing.

The `matches` helper is being reduced so that "..." only counts at the start or end of a pattern, and a pattern wrapped in "..." on both sides means "appears anywhere". The new case has both, so it becomes a plain substring search, which is what I want. The existing rows in this table use "..." only at their ends, so they should keep working. If any other test relies on a "..." in the middle of a pattern, it still needs a look.

In the JSON test, the two typed-value checks each parse stdout, take "value" and convert to an object, inline. I am folding that into a local lambda, `valueOf`. It runs `qvconfig` with the given arguments, parses stdout, and returns the top-level "value" object. The lambda captures `this` because `qvconfig` is a fixture member. I am renaming the interval result from `value` to `interval` so that `value.value("value")` stops reading like a stutter.

For the colour, `valueOf` stops one level higher than the old chain did. The check therefore has to reach one level deeper, into "value" and then "bytes", and still compare against 213, 213, 213. The interval checks stay the same: the number 10, and an origin line of 5 from `user.xml`. The point is readability, not behaviour. The assertions must still pin the same JSON paths so the documented schema stays covered.